After a crash, lines recovered from the reception journal are queued as though they had just arrived, so a call made long before can be charged automatically to whoever now holds the room. Recovered lines should carry the moment they really came, so a late one has its charge wait for the operator instead. Separately, the summary stays silent when the pending-calls file was found damaged at start and set aside, even though the operator should be pointed to the system log.

Today Recuperar hands each recovered line to gestor_.EncolarRecuperada with nothing but its text, so the manager cannot tell a line that came seconds ago from one that sat in the journal for hours. The manager now accepts an arrival time and, past its automatic-charge limit, stores the call without a reservation and parks it with the charge to confirm. What I need here is a fair estimate of when the journal's content arrived. The journal's last write time is the latest moment any of its bytes could have come, so everything in it arrived no later than that, which is the bound I want.

The catch is ordering: AbrirDiario may write the journal, which would move its timestamp to now. So I read std::filesystem::last_write_time on directorio_ joined with DiarioRecepcion::kArchivo before opening it, using the error_code overload so a missing or unreadable file does not throw. I keep the value in a member, converted with file_clock::to_sys, only when there is no error; otherwise llegadaRecuperada_ keeps its default, and I still need to check that the manager treats that default sensibly rather than as a very old arrival. The lambda given to ManejarLineas then passes the member along with each line.

The queue now reports damage found at load through Dano while EstadoArchivo may still be success, because it went on in a fresh file; Resumen must warn when either holds. A test should set the journal's modification time well in the past, restart, and check the recovered line ends up parked with CargoAConfirmar, and a second case should check the summary warning after a damaged pending file.